When the definitions database is replaced by another file while the program runs, the message does not say what kind of file it is. A usable older version is taken up silently, without the old-version warning that the same file gets at start-up. A file that is a definitions database but of a version the program cannot use is reported as "a file that is no definitions database". That is wrong and leaves the user guessing. The message should say what the start-up check says in each case, including the version found and the current one.

At present, CheckDefinitionsFile notices a changed file at the definitions path and opens it as a candidate, which gets a VersionVerdict. If the candidate is taken, the text tells the user that the file was replaced and that the program now uses the new file. It also appends the reason from NoChangeCanBeStored when there is one. A Warned verdict adds nothing, even though the start-up path shows ShowWarning for the same file. If the candidate is not taken, it is closed, G.db.databaseVersion goes back to acceptedVersion, and the code drops through to the unusable branch. There the only choices are "removed" or "replaced by a file that is no definitions database". A Refused verdict therefore shows up as the second choice, which is simply false.

What stands in the way is that the message strings live inline inside ShowRefused and ShowWarning, so this code cannot reuse them. I'll move them into RefusedText and WarningText, which return the strings, and have the two Show functions call them. This keeps the start-up wording and the replacement wording the same from one place. I could call ShowWarning or ShowRefused directly, but they open their own dialog. Here everything goes through TellLater as a single message, so I need the text rather than a second dialog.

For Warned, I append WarningText after "The program now uses the new file." and before the NoChangeCanBeStored reason, following the order of the start-up checks. For Refused, the text must be built before G.db.databaseVersion is restored to acceptedVersion. Otherwise it would name the old, accepted version instead of the refused one. So I capture it into a local refusedVersion right after the verdict and before CloseDatabase. The unusable branch then picks its opening line from three cases: removed; replaced by a non-database, when refusedVersion is empty; or replaced by a definitions database of a version the program cannot use. When there is a refused version, its text goes between the path and the "goes on with the definitions it has read" sentence.

There is an edge case. refusedVersion is only filled when the candidate was actually tried, and the tries are throttled for the same file state within 1000 ms. A throttled pass would fall to the wording for a file that is no definitions database. That probably never gets told, because the first try already set unusableTold and unusableFile and the early return guards repeats. I still want to check that guard. The refused candidate is also left aside, so the values shown must stay as they were.

The test should replace the file twice in one run. First with a version 1.05 copy that carries a changed stop frequency: the single message must hold the replacement text followed by the exact warning with "1.10" and "1.05", and the new value must show. Then with a 0.9 copy: the message must name the unusable version and give "Wrong Database-Version: 0.90" and "Aktuel: 1.10". The shown value must stay at the one from the previous file.